The sheet commands (new sheet, delete sheet, insert sheet) recalculate and clear undo through whatever session is globally current. They do not use the session that owns the view they were invoked on. If the current session ever differs from the view's own, the wrong workbook's chain gets recalculated and the wrong undo history gets cleared. These commands should always act on the workbook whose view they came from.

In NewSheet, DeleteSheet and InsertSheetCommand, the code changes the workbook `doc` reached through the `View&` it is given. Then it calls `RecalcAll(CurrentSession().chain)`, and DeleteSheet also calls `UndoClear(UndoHistoryOf(CurrentSession()))`. The view and the global current session are assumed to be the same thing, and nothing in this code ties them together. The same pattern runs through clipboard, sort, fill series, format cells, define name, insert/delete cells and the command table. All of these are moving to `SessionOf(view)`, `SessionOf(book)` or `SessionOf(app)`. `RecalcAll` now takes the session itself instead of its `chain`. I will follow that here, so this file matches and the recalc takes its chain from the view's session.

I only replace how the session is reached. Everything else stays as it is: the confirmation box, the list view updates, `MarkWorkbookChanged`, and the order of operations. A test should open two workbooks, or make a session current that differs from the view's, and then check two things. Deleting a sheet must clear only that view's undo history. Inserting a sheet must recalculate that workbook and not the other one. Any remaining `CurrentSession()` callers elsewhere still need a look.